The Servers page only lets people build their server list by hand. They have no way to bring in the servers and settings they already use in another IRC client, and a first start leaves a newcomer with an empty list. There is also no way to attach commands to a server entry that should run after connecting to it, such as joining a channel. I want the Servers page to offer an import of other clients' servers. When an import finishes, the new servers should be in plain view. I also want a toolbar button that adds a connect command to the selected server entry.

Today ServersPage sets up the tree view, a toolbar built by buildToolBar (add folder, add server, edit, move down, move up, delete, clear recent), and a row holding the Connect hold-button and Disconnect. updateButtons enables each tool button from the ServerTreeActions flags that the tree reports for the selection. Nothing on the page reaches other clients' settings, and nothing on it covers commands. The tree is gaining a CommandLine kind, an addCommand(index) that appends an empty command line to the entry and returns it, and an addCommand flag in ServerTreeActions. The page needs a button wired to these, the same way the other tool buttons are wired.

The command button follows the existing pattern. makeToolButton creates it with object name "addcommand" and icon "utilities-terminal", and it goes into the same loop that places the other buttons. On click it calls select on the index that tree.addCommand returns, with startEditing set to true, because the new line is an empty "COMMAND: " and the user must type into it at once. updateButtons enables it from actions.addCommand, the same way it handles the other flags. I am not adding my own rule here for which nodes allow it. The tree test expects the flag on a server, on its host and port lines, and on command lines, and not on the root, and the page should just trust the tree.

For import, I add an Import push button at the right end of the connect row, after the stretch, so it stays away from Connect and Disconnect. The dialog is made lazily on the first click and then kept. It holds state, so a reopen should show the same window rather than a fresh one, and the header's importDialog() getter lets tests reach it. After show I call raise and activateWindow, so a second click brings an already open dialog to the front.

The dialog needs a place to look for other clients' folders. I keep a home string that starts as QDir::homePath() and can be replaced through setHomeFolder. That way tests can point it at a temporary folder and never touch the real home directory. The home is passed in when the dialog is first built, so setHomeFolder has to be called before the first open.

After an import, the dialog emits imported with the name of the top-level folder it made. The tree adds that folder as the last child of the root, but it leaves out servers that are already present, so possibly no folder is made at all. In showImported I therefore take the last row under rootIndex, and only when it is valid and its text equals the given name do I expand it and select it. Otherwise I do nothing, so I never select an unrelated folder that happens to be last. If the root has no children, rowCount minus one is negative and the index comes out invalid, which the same check handles.

A page test should find the import button by its accessor and check that clicking it creates the dialog once and reuses it on later clicks. It should check that a finished import expands and selects the new last branch, and that a non-matching name changes nothing. For the command button, it should be disabled on the root, enabled on a server entry, and a click should put the new command line into editing.